Developer mode has no view of its own in the main window. Developers and service engineers cannot switch the alarm outputs, tune or reset the peak-search widths, or watch the event decoder's counters. The side panel also lacks a toggle for a logarithmic right axis, the isotope markers' axis. Add both, with the developer view shown only in developer mode or on service stations.

The lower panel is a stack indexed by TLowerView, and the side panel's view buttons come from a caption array in the same order. Today there are four views: full screen, hardware, sample info and service. I extend the enum with kViewDeveloper = 4 rather than keep a separate index, so ViewButtonClick's setCurrentIndex(view) still maps straight onto the stack. That only holds if the new panel is added to pnlLower after the service panel. The header gets a forward-declared pointer to the developer panel and a chkLogRight checkbox, which writes LogRightAxis through ChangeDisplay. ApplyDisplayState sets that checkbox under a signal blocker so it does not feed back.

The button is hidden by default. It appears when developer mode is toggled on, on service stations, and with Ctrl+Alt+Shift+D in the elapsed-time field. When the button is hidden while the developer view is showing, I fall back to full screen so no orphaned panel stays visible. A test should cover showing and hiding the button, the view going away with it, the Defaults values, and the offline alarm prompt.